The port-list tests carry their own helpers: the four loopback devices, writing remembered devices into the settings file, the text of the device section, and a short loop that lets the window handle pending notices. Other suites need the same four-device setup, the same settings text and the same way of letting the window catch up. Today they would have to copy these helpers. The helpers should live with the shared window and support code so every suite uses one definition, and the port selection tests should keep checking exactly what they check now.

PortListsTest builds everything itself today. Its constructor adds "DW In", "BCR In", "DW Out" and "BCR Out". Remember writes the settings file. A zero-argument Devices() reads back the device section up to the first blank line. A static four-argument Devices(in, out, ctrlIn, ctrlOut) builds the expected "[MidiDevices]" text. HandleNotices runs QCoreApplication::processEvents five times with a 5 ms limit. All of this lives in the port-lists fixture header, so only the port and device-change suites can use it.

The move splits along what is general. The four devices and Remember go into a FourDevicesTest in window_fixture.h, between WindowTest and PortListsTest. The text builder becomes DevicesIni in a support header that window_fixture.h includes, so Remember and any other suite can write or expect the same section. The event pumping gives way to a Settle helper from support/wait.h. I still need to look at how Settle decides that the window has caught up. It probably does at least as much as the fixed five rounds, but I should confirm that before relying on it. A fixed count of passes is fragile once other suites with real timing share it. PortListsTest keeps the zero-argument Devices(), Selected and the click helpers, since those are specific to reading the lists.

Renaming the builder, rather than keeping it as a second Devices overload, has a second benefit in this file. Today EXPECT_EQ(Devices(), Devices("DW In", ...)) puts two functions with one name on either side, one reading the file and one building the expectation. With DevicesIni on the right, the comparison reads as "what the file holds equals this section". That makes the start-up, absent-device, hand-over and unopenable-output assertions clearer. The case table in ADeviceHeldByThePartnerIsGivenOverOnlyOnYes holds these values by value. The longer name pushes the synth-output entry past the line limit, so I wrap it onto its own line.

Every HandleNotices() call becomes Settle(). This covers the keyboard-highlight loop, the press-and-release-on-another-row case, and the device-change suite: removal, re-adding, replacing "DW In", and the row clicked before the lists follow. The exact strings must not change. DevicesIni has to produce "[MidiDevices]\nInput=…\nOutput=…\nCtrlInput=…\nCtrlOutput=…\n" with the trailing newline, because Devices() keeps the newline before the blank line it stops at. If the format drifts, every comparison fails at once, which at least makes the problem obvious.

Edge cases to keep: "None" and absent names such as "Gone Away" are written and compared as plain text, and the fixture must not filter them. The row order must hold because tests depend on it, including iMidiIn being -1 when row 2 ("None") is current. FourDevicesTest adds the inputs and the outputs in the same order as today, with DW first and BCR second. That keeps the synthesizer's devices on row 0 and the controller's on row 1, as its comment says.

No new assertions are needed. The port selection and device-change suites should pass unchanged in meaning, still pinning down what is remembered after start-up, after hand-over with Yes or No, after a failed open, and after Close(). Wherever a Settle() follows a device change, it must let the lists update before the checks. If one of these tests becomes flaky, that points at Settle rather than at the window.